The test files all carry the same long block of includes, apparently copied from one original, so each pulls in headers it never uses. HelpAndErrorsTest and the other test files should include only what they use, so dependencies are honest and each builds more quickly.

HelpAndErrorsTest currently includes ThemeBuild.h, FileFilters.h and PictureDialog.h, plus many Qt headers: QAbstractButton, QCheckBox, QComboBox, QDir, QFileSystemModel, QGroupBox, QImage, QLineEdit, QMenuBar, QProcess, QProgressBar, QRegularExpression, QTabBar, QTabWidget, QTemporaryDir, and <memory>. This test is about help and error reporting, so what it probably needs is TestWorkspace.h, Errors.h, ErrorBox.h, HelpUnit.h, MainForm.h, WebLinks.h, QLabel, QMouseEvent and QTest. I am keeping those and dropping the rest. I will also rename PictureDialog to OpenFileDialog in the same change. If the PictureDialog include stayed here, this file would break on the rename, so removing it now avoids a pointless update.

I have to check that nothing in the test body still uses a dropped header. The risk is a type that only compiles because another include brings it in indirectly, such as QRegularExpression or a unique_ptr. For SlotChoiceTest I will do the same trimming, and it gains OpenFileDialog.h in place of PictureDialog.h. UserDialogs and the renamed dialog source also need their include updated. The test is simply that every test target compiles and passes with the same behaviour.